Some log lines written during update import can be broken up by outside text. An exception message, a path read from disk or a file name can contain a line break or other control bytes, and some calls pass it to the log without escaping it. For example, the "message file not applied" and "last update's number cannot be read" lines do this. The result is a log line that seems to start a new entry. Every outside value in this file's log lines must be escaped where it enters the line, so that no log entry can be forged. This should come from the logging call itself and not rely on each caller remembering to escape.

Today each call to TryWriteLog in this file builds a finished std::string by concatenation, and escaping is the caller's job. Most callers remember. The archive member path, the refusal reason, the summary line and the server message line all go through EscapeControls before they are joined. A few do not. The "message file not applied: " line appends e.what() raw, and the "the last update's number cannot be read: " line appends the path raw. Any newline in those values starts a fresh line in the log with no time stamp of its own.

The logging header now states the rule. A message is the program's own words, either a literal or a message-table text through LogWords. Outside values go apart as LogValue arguments, the writer escapes each one where it fills a "%s" or "%d" placeholder, and no writer takes a finished std::string. So the fix here is to move every call to that shape. Wrapping the two missed spots in EscapeControls would fix today's gaps but keep the same trap for the next caller, and the string overload is going away anyway.

The conversion is mostly mechanical. The archive member becomes "%s/%s" with sub and r as values. The exception text, the path and the server line become values behind a literal prefix. The size line takes FormatByteSize's result, or "unknown", as its value. The summary line in ImportPackage is text the program assembled at run time, so it goes in as "%s" with the line as its value. The plain "-=-=-0B-=-=-" marker is a literal and can stay as it is.

BackupOldCatalogue needs care. LogWords' constructor is consteval, and a ternary between two literals with a run-time condition is not a constant expression. So each branch has to become its own LogWords, and the ternary then picks between them.

The server message and the archive member no longer call EscapeControls themselves, because the writer escapes their values. In ImportPackage, though, reason and line are still escaped up front, because the same text also goes to AddReportLine and into result.reason. There they now pass through a second escape when they fill the placeholder. I need to check what EscapeControls does to its own output, for instance whether it escapes a backslash. If it does, I should pass the unescaped text to the log instead. I also need to check every literal used as LogWords for a stray '%' now that those strings are read as formats. None here has one.

Other places change together with this. The archive extraction logging and the startup path checks move to the same pattern. Every remaining TryWriteLog caller in the project needs a look, because they will stop compiling once the string overload is gone. A test should log a value that holds "\n" and "\r" through the exception path, the path line and the server line. It should then assert that each appears escaped, with exactly one time stamp per entry. It should also confirm that the literal-only messages and both BackupOldCatalogue branches are written unchanged.